The end-to-end fixtures under tests/golden/e2e are being retired in favour of the case folders under tests/cases. This fatal-run test still reads its protein alignment from the old fixture directory, so it breaks as soon as that directory goes away. It should read the same alignment from its case folder.

Right now the fatal-run test reads the protein alignment through a file-level constant, kFixtures, built as source_dir()/tests/golden/e2e. It uses that constant only once, as kFixtures/protein/aln.fas, and it needs that text for the expected report ("4 sequences and 22 positions"). The other e2e tests are moving onto tests/cases and reach a case through testing::case_dir from support/expected.h. So I'll include that header, drop kFixtures, and read from case_dir("protein_gap_column_splits_block")/input/aln.fas. I shouldn't leave a local copy of the old path, because that would keep the retired directory alive.

The thing to check is that this case folder holds the very same alignment: 4 sequences, 22 positions, named aln.fas. The expected stdout spells out "aln.fas" and those counts, so any mismatch in content or name shows up at once. The rest of the test keeps its current assertions. They still pin down that the fatal message comes after the earlier output and that the run ends with kEnd.